The map writer only accepts a whole `std::vector` of map entries. The convert command is moving to build its char set a band of each picture at a time, so its entries may live in a larger buffer or be written a part at a time. Copying them into a fresh vector just to print them is wasteful. `WriteMap` should take any contiguous run of 16-bit entries. Its output must stay exactly as it is today for C and GNU assembler syntax, and the existing tests must keep building and checking the same text.

Today `WriteMap` takes `const std::vector<std::uint16_t>&` and passes the entries on to `WriteValueLines` with the row length clamped to at least 1. It also forces comments off. I want the parameter to be `std::span<const std::uint16_t>` in both the header and the definition, and the header will need `<span>`. The convert command is being reworked to grow a `core::CharSet` band by band and to keep each tile's entry. It probably wants to hand `WriteMap` a view of that storage instead of a vector. Vector callers still convert implicitly to the span, so they need no change. I still need to check that `WriteValueLines` accepts a span or something it can be built from.

The catch is in the tests. Calls such as `WriteMap({0x0000, 0x0001, ...}, 2, ...)` and `WriteMap({7}, 32, ...)` rely on the braced list building a vector. `std::span` has no constructor from an initializer list in the C++20 we build with, so those calls stop compiling. I could keep a second overload taking a vector, but that duplicates the interface only to suit the tests. Instead the tests will name the type. A local alias `Entries` for `std::vector<std::uint16_t>` keeps the calls short, and the first expectation gets reflowed to fit the line width. While I'm there, I'll also wrap the over-long `LittleEndianWords` expectation.

The tests should pin down that nothing about the output moves. That covers CRLF by default with a comma after every entry but the last and none after the final one. It covers a single entry with a line feed, where a row length of 32 exceeds the entry count. It also covers the assembler form with its section, `.balign 2`, `.global`, label and one `.hword` line per row of tiles. The expected strings stay the same; only the argument type changes.